The main window class does everything itself: startup, the tracker search and its adding worker, release info, and the series lists. Tests reach straight into its public fields and methods, such as FormCreate, SRLAdd and SRLAddMode. The window's responsibilities are being split into separate parts. The series-update end-to-end test should keep checking the same behaviour through the split-out parts rather than through the window's old members.

The series-update test calls form->FormCreate() directly, waits on form->SRLAdd->isRunning(), and checks form->SRLAddMode afterwards. Those members belong to the monolithic window. Now that startup lives in the app core and the adding mode belongs to the tracker search, the test will not compile against the restructured window. I keep the scenario exactly as it is: show the window, await the check, choose update1 from the marked row's menu, wait up to 60 seconds for the adding worker, then expect one /torrent/rem, the current release present, UpdateList1 empty, four torrents, and an empty adding mode.

I route each call through the new owner. Startup goes through form->core().FormCreate(). The worker is reached with form->srlAdd(), and the mode is read with form->search().addingMode(). For that I include the app core and tracker search headers, which series_fixture.h probably does not pull in. Plain widgets like UpdateList1, TorrentList and update1 stay direct window members, so they need no change. The sibling search and series-check tests move the same way, so the accessor names should match theirs. I am not touching assertions or timeouts, because the test should still pin down what it pinned before: the marked torrent is removed, the current release is added under its id, and no adding mode is left behind.